In the TheServerOfADatabasePath test, the check that ServerVersionOf throws EIBError does not clearly test bad credentials. It reuses a `login` list whose contents decide whether the call fails. The test should show that a wrong password is rejected, whatever `login` holds.

The test first asks for the server version with `serverLogin`, which carries SYSDBA and the real `tptest::SysdbaPassword()`, and expects the result to contain "V3.0". It then calls the same path with `login` and expects EIBError. Whether that call throws depends on what `login` holds, which is defined earlier in the test. If `login` is, or becomes, a valid set of credentials for that server, the expectation breaks, or it passes for a reason unrelated to authentication. That makes the negative case fragile and hard to read.

I will build an explicit `wrongLogin` with user_name=SYSDBA and a password of "wrong" prepended to the real one, so it is guaranteed to differ from the valid password. The call should then throw EIBError. Using the same user and server path as the positive case isolates the password as the only difference. Other uses of `login` in this test probably still need a look, to confirm they still mean what they intend.